The transition command keeps a raw pointer to the transition it started. That transition deletes itself when it ends, so the pointer dangles afterward. A handed-in transition that someone else started and that has since finished would then be touched again when the command releases it. Asking the command for its transition must return null once the transition is gone, and releasing it must never act on a dead object.

Right now m_pkTransition is a plain CGUITransitionBase pointer and GetTransition returns it as-is. Its own comment says it is only good to look at while the transition runs. ReleaseOwnedTransition calls IsActive on it and deletes it if it is inactive. If a handed-in transition was started elsewhere and already deleted itself, that reads freed memory and may delete it a second time. The header shows other places, such as the load-dialog command and the transition base, moving to CSafeGUIObjectPtr for objects that die behind their holder's back. I'll use the same holder here rather than add a callback from the transition to the command. That means GetTransition moves out of line and casts the stored object back to a transition, which is fine because only transitions are ever stored.

ReleaseOwnedTransition should fetch the pointer, clear the member, and delete only when the pointer is non-null and the transition is inactive. Do should take its local pointer through GetTransition. Tests should check two things. GetTransition must be null after a run ends. A handed-in transition that ran and deleted itself must not be released again.